The utility groupings are inconsistently named. Helpers such as the RTTI, path, string and system tools carry a "Tn" prefix, the one used for class types, even though they are only groups of free functions, and some files live under the wrong area prefix. The codebase should use one clear naming convention throughout, so that readers can tell types from function groups at a glance.

In this file the document tree calls TnRttiTools::EnumToStr in three places. It turns the item kind into a caption in InitNewItem and InsertChildFirst, and it writes the kind name in each line of DumpToString. TnRttiTools is a bundle of static helpers, not something anyone instantiates. The "Tn" prefix makes it look like a type next to real classes such as TnStringList. The project-wide rename gives these groupings an "n" prefix: nRttiTools, nPath, nStr, nSysTools and nImportName. TnStringList keeps its prefix because it is a real class. This file needs only the mechanical switch to nRttiTools::EnumToStr, and the behaviour stays the same.

I am renaming every call site rather than leaving a compatibility alias under the old name. An alias would keep both spellings alive and bring back the confusion the rename is meant to remove. The same sweep touches the reader and writer, the job code with its DocPairs header moved from Sys to Obj, the GUI tests and a comment that points to the renamed screen-rules test file. Every use has to change together or the build breaks. No grep-based check exists, so the compiler is the safety net. Existing tests that compare DumpToString output and generated captions should pass unchanged, which confirms the enum strings are still the same.